Warnings about unknown names are only checked when someone edits a live project: a material override that names no material says so once, naming the component and its project. Nothing pins down a project loaded from graph.json. That covers a material node whose parameter names a material its root lacks, and a renderer slot whose override names nothing. We want each such name reported exactly once, with the component, the project and the name. Re-announcing the node must not repeat the warning, and the unknown name must survive to the next save.

The existing test, UnknownOverrideNamesAreNamedWithTheComponentAndProject, builds components in memory and calls OnCvarChanged on the override by hand. It never goes through GraphManager::Load, so the path a user actually hits is not covered. That path is opening a saved graph whose names no longer resolve. Constructing components in memory and poking the cvars again would not exercise loading, so I want a real round trip.

I plan to make a materialnode, "Shape Material", with its material parameter's pointer cleared and materialName set to "chrome". Alongside it goes a primitivefx, "shape", whose first slot overrides to "Material Nodes/gone". I save both to a temporary graph.json, delete and clear the components, then load under a fresh project named "gallery" while a log capture is open. The node reads its shaders relative to the asset folder, so the load path has to be made relative to kAssets with std::filesystem, which the test file now includes. The particles GL test uses the same shape for its own hostile-value round trip.

The edge case that matters is repetition. The node's first execution announces it, and a shader edit followed by OnCvarChanged announces it again; announcements should reach 2. Each announcement probably makes renderers look at their overrides again, so a naive warning would be said on every pass. Executing 3 frames, editing, then 60 more frames gives plenty of chances to repeat.

The test should pin five things. The material line is counted once and reads "<variables of Shape Material (project gallery)>: parameter material names the material <chrome>, which root <flat> does not have". The override line is counted once and names component <shape> of project <gallery> and material slot 0. The loaded project has exactly two components, and the first is the material node. Finally, materialName is still "chrome" afterwards, so a later save does not drop what the user wrote. As in the existing test, currentProject is reset to nullptr at the end.